The micro-tiles source does not follow the project's code style. Short functions are squeezed onto one line. Wrapped argument lists and expressions are lined up under the opening bracket, which leaves wide, ragged indentation. Neighbouring files in the same code base are being brought to one formatting convention, and this file should match them. Every function body should sit on its own lines, and wrapped code should use a plain fixed indent. There must be no change at all in behaviour. The goal is a consistent look and smaller, cleaner diffs later on.

Right now the file mixes two habits. Several tiny helpers put the whole body on the signature line: NothingUsed, ClampToInt32, MicroTilesCreate, the TMicroTilesMap destructor and TMicroTilesMap::Remove. Calls and declarations that go past the line limit are continued with alignment to the open parenthesis or brace. This happens in the MakeMicroTile call inside MicroTileUnion, the MicroTilesAddLine signature, the ternary that builds the step TRect in MicroTilesAddLine, and the TRect built in MicroTilesCalcRects. The other files being touched alongside this one are moving to a single convention. Under it, a function body always opens on its own line, and continuations use a fixed four-space indent instead of bracket alignment. This file has to follow, or it will stand out every time someone runs the formatter.

The cause is a style question, not a logic one, so the whole job is to reflow text without touching a single token's meaning. I will let the project's formatter do the work instead of editing by hand. Hand edits drift from what the tool produces and get undone on the next format run. The header and the other sources are being reformatted the same way, so the result stays consistent across the tree.

The continued lines need a close look. MicroTilesAddLine's definition is short enough that, under the new style, all parameters fit on one line after a break following the open parenthesis. Its declaration in the header carries a default argument for roundToWholeTiles, so it wraps differently and keeps the first parameters on the signature line. That difference is expected and harmless, because the parameter lists still agree. The xMajor ternary becomes a break after the assignment, with both TRect alternatives on their own lines. I have to confirm that the four ClampToInt32 arguments keep their exact order in each branch: majorLo, minorLo, majorHi, minorHi for the x-major case, and minorLo, majorLo, minorHi, majorHi otherwise. A slip there would silently swap axes. The same care applies to the TRect in MicroTilesCalcRects. Its left and right come from clampX of the column shift plus MicroTileLeft or MicroTileRight, and its top and bottom come from clampY of originY plus MicroTileTop or MicroTileBottom. The fields must remain in left, top, right, bottom order after the lines are regrouped.

The std::min and std::max calls passed to MakeMicroTile in MicroTileUnion keep their left, top, right, bottom sequence. Now more of them share a line, so I will read the result carefully rather than trust the look of it. The comment above the rounded-outwards step box stays where it is.

Nothing else should change. The anonymous namespace, the early returns, the FloorDiv rounding and the loop structure remain exactly as they are. The remaining work is the parallel reformatting of the header, where the MicroTile accessors get expanded, and of the other sources using the same convention. Any other files still in the old style probably need the same pass, which I should check.

For verification, a build plus the existing micro-tiles tests should pass unchanged. The important cases are those covering lines along both major axes, merged runs of full-width tiles in MicroTilesCalcRects, and the union of partial and full tiles. Running the formatter a second time should produce no further edits, which confirms that the file matches the style the tool enforces.